The bad-input case runner can only set up regular files and directories before a run. That leaves out the inputs most likely to go wrong: a device path that is a named pipe, a listening socket, a symbolic link to a character device such as /dev/null, or a second hard link to a file. Case authors need to be able to lay these out in a case's folder. After the run they also need to check what type of thing each path is, so the tests can confirm the tool refuses such paths and leaves them as they were.

Today runCase walks a case's blocks and understands writing a file with a body, "mkdir", "untouched" (which records a stat stamp to compare later) and "run". Nothing can create a non-regular file. The only after-run check is the stamp comparison, which tells me whether a path's metadata changed. It does not tell me whether a fifo was swapped for a regular file or whether a link was replaced. I want setup blocks for "mkfifo", "symlink", "hardlink" and "mksocket", plus a "kind" block whose body's first line names the expected type.

For the type check, a small kindOf helper can stat the path and map it to "file", "directory", "fifo", "socket", "character device", "other", or "missing" when stat fails. Because it uses stat and not lstat, a symlink to /dev/null reports "character device". That is what a case wants to assert: the target is still a device. Unlike the setup blocks, "kind" takes its argument as the full path rather than joining it under the case folder. That matches "untouched", and authors can write {dir} themselves.

For links, the argument carries two names, so I split it with splitArgs: the link name first, then the target. A symlink target is used verbatim, which lets a case point at /dev/null. A hard link target is joined under the case folder, since hard links cannot reach device nodes across filesystems anyway. I put the device behind a link inside the case's folder on purpose. If the tool under test wrongly writes its output there, it replaces the link and not the machine's /dev/null. Errors come back through an error_code and become EXPECT failures rather than exceptions that would abort the whole test.

A socket file only exists after bind. I keep the descriptor open for the test's life and do not close it. The edge case is sun_path's fixed size: a deep temporary folder can exceed it. I assert the length up front so the failure is clear rather than a silently truncated name. A failed socket() call surfaces as a failed bind. The mkfifo result is checked too. Tests written against these blocks should pin down that each path's type is unchanged after a refused run.